The cards part of an event view is rebuilt and rehashed on every refresh, unlike the stages, their pieces, the results and, in some cases, the status, which are remembered and reused when their inputs have not changed. Recording a score changes nothing the cards part depends on, yet it is built again anyway, along with its list of bouts a card can be noted against. The cards part should keep its version and be skipped when nothing it is made of has changed, while its output stays exactly the same.

Today cardsPartJson takes the derived event and the fact map and builds everything on every call. It gets the event's cards, the excluded fencers from placementSummary, and a label scope. It then walks every stage, adding non-annulled pool bouts and tableau bouts that have both fencers and no bye, and writes each one's JSON label straight away. PartsMemo cannot compare any of that with the previous refresh, so it has to call cardsPartJson each time and hash the result.

I want to split the work into two steps. The first gathers a plain, comparable value holding the cards, the excluded ids, one entry per bout and the LabelScope. The second builds the JSON from that value. For each bout I keep the pieces its label is made of (stage ordinal, pool and position, or the round's name, number, key and table size) together with the fencer ids and names. I keep those rather than a prebuilt label, so the value stays cheap to compare with a defaulted operator==. It also keeps the value free of engine pointers. To support this, tableauBoutLabel needs an overload that takes those fields, and the existing overload should forward to it. PartsMemo then stores a remembered input and version for the part named "cards", the same way it does for results. The header comment there should list the cards among the remembered parts. The old two-argument cardsPartJson can probably stay as a wrapper.

Tests should pin three things. The JSON must be byte-identical to before, including the right-or-top-first fencer order, annulled pool bouts left out, and byes and half-filled tableau bouts skipped. A score change must leave the cards version unchanged. A new card, a new exclusion, or a label-scope change (manyDe) must produce a new version.